The internet ranking menu's form is not covered by the form-loading test suite, although the other shell menus (album, config, save) are. A regression in how that form builds its widget tree, with wrong parenting, tags, offsets, fonts or initial visibility, would go unnoticed. The ranking menu should be constructed in the test and its layout checked like the others.

The test file keeps a map from form name to a lambda that builds the menu with a null owner and asserts properties of its widgets. The album, config and save menus already have entries, but the internet ranking menu does not, so its form is never checked. I'll include its header next to the other scenario and shell headers and add an entry keyed by its form name. It follows the existing pattern of constructing the object and probing fields, not a separate fixture, so the map drives it like the rest.

The assertions should cover the layout details that are easiest to break. MessageWin must hang off DialogPanel, and Caret and the MesText entries must hang off MessageWin. MessageWin takes key control and has an OnKeyPress handler. The last SongListArea entry (index 19) carries its index as its tag, and entry 10 has x offset 351, which probably starts a second column. RankName[9] sits under InternetRankingPanel. MesText uses font size 12, which matters because the caret moves in 6-pixel steps per byte. BtnEasy uses pattern 1 as its selected pattern, and DialogPanel starts hidden. I'll put an ASSERT_NE on YourPoints first, so a missing field stops the entry before any dereference.